When a ring takes over an agent's registration and then puts it back, the restored row gets a fresh start time. A listener's own row that was changed in any field also stays changed. The registration should always come back exactly as the listener wrote it, so the listener recognises it and senders ask it again.

Today `register_agent` always stamps `format_timestamp()` as `started`. So a ring that restores `previous` through it writes a row that differs from the listener's original in its start time. The listener's `keep_registered` only checks pid, address and `asks`. It then returns early whenever the row's own process listens at the registered address, and that includes itself. A row of its own with `asks` cleared or a changed `started` is therefore never repaired. The cause is that no path writes a given `Registration` verbatim.

I'll split out a `put_registration(id, row, dir)` that binds every field of the row as given, and make `register_agent` a thin wrapper that builds a fresh row. I won't add yet another timestamp flag. The listener then keeps its whole row, compares with `==`, and writes it back whenever its own row differs. The ring restores `*previous` unchanged. Tests should pin the restored row equal to the original, including an old `started`, and check that edits to `asks`, `address` and `started` are undone.